During a scene load, script code runs: a scene's own Assign override, notifications, and asset loading. That code can take the temporary root read from the file and add it to an object collection. The load still frees that root when it finishes, so the script is left holding an object that no longer exists. The whole game should stay safe instead. A script that tries to keep a scene root while it is loading should get an ordinary script error saying the object is owned by "a scene being loaded". Loading and play should then carry on normally.

Today `LoadSceneFromFile` reads the root and puts a `BusyHold` on it. It wraps the root in a `unique_ptr` with `DeleteWhenIdleDeleter`, then calls `actor->Assign(read)` and `AdoptChildren`. The hold protects the root against deletion in the middle of the load. But nothing marks the root as owned, so an overridden Assign can call `keep:Add(source)` and the collection accepts it. When the function returns, the deleter frees the root while `keep` still refers to it. `CreateSceneFromFile` has the same exposure, and it treats a root deleted during the read as a fatal error.

I want the root to belong to the engine for the whole load. Ownership checks such as `CheckMayTakeOwnership` should then refuse it and name its owner as "a scene being loaded". A second `BusyHold` would not help here, because it guards against deletion, not against being kept. So I plan to wrap the read root in an engine-owned temporary that carries that owner description. `LoadSceneFromFile` lets the wrapper free the root at the end. `CreateSceneFromFile` releases it to the caller once loading succeeds. With this, a script delete of a root that is still being read becomes the refusal "the engine owns this …". The existing busy-hold death test therefore becomes an ordinary script-error test.

The end-to-end test should run a real game. A `Lua__Scene` whose Assign adds its source to a collection should get a `pcall` failure with the exact owner message, and the collection should keep nothing. A second load with the override turned off should still load one actor. After `keep:Clear()` and a garbage collection, the game should keep playing and exit with code 0.